After a preset is read from or stored to the unit through the Read and Store dialogs, the dialog closes and nothing says what just happened. The status line should name the preset and the slot, for example that a preset was loaded from slot 3. This matches the new reporting for file saves and loads, so the user can confirm which preset went where.

At present, ReadDialog::loadRequest closes the form when LoadPresetFromDevice succeeds. StoreDialog::commandClick closes it after Memorize_eep succeeds and the caption is refreshed. Neither records an outcome. The file side now writes state().lastOutcome, and the main window shows it in the status line, so the device dialogs should fill that same field and not show a message box. I set it only on success, so a failed read or store leaves the previous text alone. The slot number is shown 1-based.

The names come padded. A Read entry comes from List1's item at the slot index. A Store name comes from Text1's text. I need a small trimming helper that strips leading and trailing spaces. If the name is all spaces or empty, it should say "a preset" so the sentence still reads. A test should check the exact strings, including a blank-named slot. It should also check that a failed load or store sets nothing.